mdup can only start arrays whose members already carry superblocks. It cannot set up a new array from a section of the configuration file. Users want `mdup --create <name>…` to write version-1.2 superblocks on the members of each named array and start it. By default it must refuse members that already carry a superblock or a signature; `--overwrite` lets the user consent to losing them. Misuse should be rejected with a clear message and exit status 1: --create with mddown, with --readwrite, with --all or without names, and --overwrite without --create. The new messages should be translatable.

Today main works out the command from the invoked name and parses the options. It checks the driver with md_query_version, then handles --readwrite and the start and stop paths. For mdup with names, it looks each name up with find_configured. A match goes to md_start_configured. A miss prints "device %s is not described in config file" and counts a failure. The total is clamped so that a count past 255 cannot wrap to success. Nothing here writes new superblocks, so a fresh array cannot be made from the configuration.

The lower layer is getting md_create_configured(entry, overwrite), which writes version-1.2 superblocks and starts the array. That function does the refusals for busy members and existing signatures itself. What is left for this file is the command line. I am adding two long-only options, --create and --overwrite. A short letter is risky here: a script might already read it differently, and this option destroys data. The create path and the plain start path need the same lookup and the same "not described" message. Rather than copy that loop, I am moving it into a small start_named(name, create) helper that both paths call. The plain mdup path then keeps its behaviour, one failure per missing or failing array.

The order of checks matters. I place them after md_query_version, so a driver that does not answer still exits first. --overwrite without --create is rejected outright. --create is only meaningful for mdup, so it is rejected when the command is not CMD_START or when --readwrite is also given. Then the configuration is parsed. If --all is set or no names follow, the same "only with mdup, naming the arrays" text is printed and the tool exits with 1. Creating every configured array at once is too easy to do by accident. Once past those checks, the create branch loops over the names, frees the popt context and exits with the same 255 clamp. It never falls through to the readwrite or start handling.

The new texts go through translate(), which needs fs_tool_startup() at the very top of main, before anything can print. The older messages, such as the "not described" one, stay as they are. Scripts may match those words, so only the texts about version-1 superblocks and --create are translated. The help strings say plainly which command each option belongs to. I still need to check that fs_tool_startup has no side effects that change how the existing paths behave.

Tests should cover each rejection: --overwrite alone, --create under mddown, --create with --readwrite, with --all, and with no names. Each must give its message and exit status 1. A test should also check that exit 1 is reached before any member is touched. An unknown name under --create must give the "not described" message and a non-zero status. The overwrite flag must reach md_create_configured unchanged. Plain mdup with names must behave exactly as before, including the failure count and its clamp at 255.